The trailing comments in the WrapToWidth test table do not line up. The three notes after the "a  b", "a    b" and "unbreakable" cases sit two columns left of the note on the vertical-caption row. The table should read as one aligned block and match what the project's formatter produces.

This test table pairs an input, a width and the expected wrapped text, and some rows carry a short trailing note. The notes on the "a  b", "a    b" and "unbreakable" rows start two columns before the "// the vertical caption" note on the "群    介    绍" row. The formatter probably lines trailing comments in a run up to a common column and counts that row as wider because of the Chinese characters. So the file does not come out of formatting unchanged, and that noise would show up whenever this file is touched next to the list-view and dialog work.

The fix is to shift only the comment column of those three rows so they match the caption row. No input, width or expected string changes, so the cases test exactly what they tested before. I could reword or shorten the notes instead, but I prefer to leave their wording alone. Nothing else depends on this. The check afterwards is that the formatter leaves the file as it is and that WrapToWidth still passes with the same cases.